The simulator's command faults can only fail a command outright. Two things are missing. A fault cannot target one vendor-command address. It also cannot make a data-in command succeed while moving fewer bytes than were asked for. Without these, code that must notice short transfers and stale buffer tails cannot be tested. Commands should also report how many bytes were not moved.

Right now a CommandFault narrows its match by device, opcode, sub_command (CDB byte 4), index and skip/count. When it fires, it always produces a failure: a status, a platform error, or CHECK CONDITION with `sense_length` sense bytes. There is no way to match on the address that vendor commands carry in CDB bytes 8 to 11, which are little-endian. There is also no way to say "good status, but short". I want to add two fields, each with its "off" value as the default. `address` is an int64_t so that -1 can mean "any" while a full uint32_t address still fits. `short_by` is a uint32_t where 0 means off. When `short_by` is larger than the length, the whole transfer is lost.

A short answer must not turn into an outcome. The matcher should record the amount and let the command run. After that, the tail of the caller's buffer gets back the bytes it held before, and `residual` is raised. That means ScsiCommand needs a `residual` out-field, and the normal reply paths should fill it in as well. The config parser and the fault dump need the two new keys. Tests should pin down three things: the address match on bytes 8 to 11, an unchanged buffer tail together with the residual, and `short_by` larger than the length.